When a drag starts from another program, the watcher asks the drag's source what it holds so that it can tell whether files are being dragged. These answers arrive asynchronously, and several cases are not covered by any test. A slow source can answer after a newer drag has begun. A source can lose the drag before it answers. A large list can arrive in pieces. Each answer must count only for the drag it was asked about. A transfer the watcher cannot read must leave "holds files" unknown instead of guessing from the advertised types. Otherwise files may be offered or refused wrongly.

The existing system-drag tests use real programs: another process, a file manager, presses on the panel. None of them controls when a source answers the request for its contents, or how. The watcher's bookkeeping is only trustworthy if an answer is tied to the drag it was asked for. The risky paths are the ones where timing is off. The answer to the first drag can arrive after a second drag has taken the pasteboard, so a stale answer could be filed against the new drag. A source can also be replaced before it answers at all, in which case the newer answer must not be shifted onto a drag that is gone. In both cases the watcher probably keeps some "current request" state, and that state is what needs pinning down.

A real program cannot be made to misbehave on cue, so I want a small drag source inside the test, on its own X connection. It creates a window and writes XdndTypeList with the types I choose, which needs XA_ATOM from X11/Xatom.h. It takes XdndSelection and then waits with qWaitFor until the SelectionRequest arrives. It then answers only when the test says to: either with plain data under a given type, or with INCR, the start of a transfer in pieces, where the property holds only a size. A separate connection matters. It makes the watcher see a genuine second client, and ownership changes between two such sources behave as they would between two programs.

There are three rows, each described by the first drag's behaviour, the second drag's answer, and the expected files result (1, 0, or -1 for unknown). In "late", the first source answers with a file list only after the second drag has answered with a uri-list that holds no file URLs, so the second drag must read as not files. In "never", the first source never answers and the second answers with files, so the result must be files. In "large", there is no first drag and the second answers with INCR while offering text/uri-list. The watcher must not conclude "files" just because the uri-list type is offered, and the result should stay unknown.

Alongside the files verdict I check the change count. It should go up once per drag that took the pasteboard: by one when there is only the second drag, and by two otherwise. That confirms that a late answer does not register as a new drag.

Determinism is the main edge. Every answer must have reached the watcher before I ask it anything. So I XSync the test driver's display and the watcher's own native display, then call input.processEvents(), instead of polling with a timeout that could pass for the wrong reason. The hand-built SelectionNotify has to carry the request's requestor, selection, target, property and time exactly, or the watcher could drop it for reasons that have nothing to do with the case under test. The order of answers also matters: the second source answers first, and only then does the late one arrive.

This relies on the watcher exposing changeCount(), hasFileURLs() as an optional bool, nativeDisplay() and processEvents() to the test. I still need to check that these exist with those shapes, and that the watcher ignores an INCR reply rather than trying to read the size as data. If either falls short, the watcher changes alongside this test.